Tests that need to see what the code logs each install their own Qt message handler: a global list here, a counter there, a fixture class elsewhere. Some never restore the previous handler, and they differ in locking and pass-through. We want one shared way to capture log lines in tests.

Right now the store fixture header declares MessageCapture. Its constructor clears a mutex-guarded static QStringList and installs a handler, its destructor restores the previous handler, and it offers messages() and contains(). The update-check test header has a separate LogCapture that keeps lines per instance, forwards them to the previous handler and adds clear(). The label, logo and keep-awake tests each go further and define their own free handler function with a global list or counter. The keep-awake tests call qInstallMessageHandler(nullptr) in cleanup or at the end of the test and so throw away whatever handler was there before. Every one of these repeats the same logic, and each behaves a little differently.

I'll move the LogCapture idea into the shared test support as a scoped object that saves and restores the previous handler. It needs to offer messages(), count() and contains(). MessageCapture and its QMutex include can then leave the fixture header and its implementation. Any callers of MessageCapture still need a look to move them across. The keep-awake suite can hold a unique_ptr member that it creates in init() and resets in cleanup(). A test should pin down that count() and messages() report exactly the lines logged while the object lives.